While nothing is being tracked, the tracking panel describes the selected task by asking the main window for its selected rows. It should instead follow the day shown and the IDs of the tasks selected in it. That way the panel stays right however the selection changes, including changes made while selection signals are muted during a refill.

It should also read the task fresh from the store, and use the same rule as starting for whether a task can still be tracked.

Today TrackingController takes a TimeTracker and asks TrackingHost::selectedTasks() for whole TaskRecords. It says a task is fully done when FinishedDuration equals Duration, a check of its own that may drift from the rule that actually governs starting. It also depends on the window's view of the selection. TaskGrid mutes selection signals while filling, so the host probably sees the selection at awkward moments. TaskGrid is about to publish selected IDs into a ShownDay on every selection, current-row, layout or reset change outside a fill, and once after a fill. So the controller should hold a const ShownDay& and a TaskOperations&, and take the tracker from operations.tracker() so that one source feeds both. setTrayIcon goes away because the tray comes in through the constructor.

With exactly one ID selected, I fetch the task through m_operations.task(m_day.listKey(), id) and catch StoreError. The grid already reports an unreadable day, so I only log the error and fall back to "No task selected". Two or more IDs still give "Multiple tasks", and the 100% message now comes from CanStartTracking. Callers constructing the controller need updating. Tests should pin down the zero-, one- and many-selection texts, a store error, and a done task.